The library's C interface can only do a fraction of what the kestrum command measures. It offers one measurement at a time through shared, process-wide state: one result record, one error text, one callback, one cancel flag. Hosts such as GUIs and other-language bindings cannot get several flows per direction, download and upload at once, latency under load with a bufferbloat grade and RPM, or per-flow TCP figures. They also cannot run two measurements side by side. A host should be able to do everything the command does, with any number of independent, cancellable measurements. The existing ten functions must keep working unchanged.

Today the header declares ten functions, ending with kestrum_result_json and kestrum_last_error. All of them work on one record, one set of texts, one callback and one cancel flag that the whole process shares, and the host calls kestrum_init first. That design admits one measurement at a time. Its settings and result do not reach what the command has grown: several flows, a bidirectional test, probes under load, a grade, responsiveness, and the TCP figures of each connection. Adding those to the same global state would make every host fight over it and would risk breaking the callers we already have.

So I am adding a second, separate interface and calling it API version 2. kestrum_api_version reports 2; version 1 is the ten functions alone. The unit is an opaque kestrum_session from kestrum_session_new, holding its options, callback, user data, texts and cancel flag. Sessions share nothing, so several can run on separate threads. The old functions never touch a session's state, and a session never touches theirs. A session starts and stops the socket layer itself, so kestrum_init is not required for it.

I could have followed the existing pattern and added C structs and parameters for each new setting. The trouble is that every new option or figure would then change the ABI. Instead, settings go in as one JSON object, progress comes out as JSON events, and the result is one versioned JSON document whose members are only ever added, never renamed or removed. A figure that was not measured is absent or null, never a made-up 0. That rule matters for the per-flow "tcp" block, because platforms differ. The socket layer is gaining sock_tcp_figures, with a separate flag per group of figures. Linux reads TCP_INFO. Windows uses SIO_TCP_INFO version 1 and falls back to version 0 before 1709, in which case the send-limit times are not known and have to come out absent.

The threading contract has to be written precisely. kestrum_session_run blocks. Events arrive only on the thread that called run, one at a time, and never after run returns. Flow threads never call host code, so a slow callback delays later events and the run's check of the cancel flag, but never the measurement itself. The callback may cancel its own session but must not run or free it. A second run while one is in progress returns -1 immediately and changes nothing. kestrum_session_cancel only stores a flag, so it is usable from any thread and from a signal handler. A cancel made between runs applies to the next run, which then ends at once, and every run lowers the flag as it returns.

Several edge cases need defined behaviour. A NULL session makes run return -1, makes cancel and free do nothing, and makes the two getters return "{}" and "". NULL options are kept as "no options", which run refuses, so new does no checking and only fails when memory runs out. The server is resolved once, so the resolver never shows up in a figure. A bare "::1" counts as a host. A failed run keeps the tests finished before the failure in its document, together with an "error" member.

Tests should pin the exact error texts: "Invalid options: ...", "Invalid option \"NAME\": ...", "Cancelled by user", and the connect and refusal messages. They should cover the option bounds: flows 1 to 16, ping_count 1 to 1000, port 1 to 65535, and window_bytes 0 or 4096 to 268435456. Other checks are the event order (start, per-test events, test_end, then result or a final error), cancel taking effect within 100 ms while waiting, a second concurrent run returning -1, and the old API behaving exactly as before.